The end-to-end test fixture keeps its own hand-copied list of module installs, meant to match the program's start-up. When a module is added or reordered, the two lists can drift apart silently. Tests should always install exactly what the real program installs, in the same order.

Right now the test fixture defines its own inline installAll that calls kw::shell::install, then grid, controls, staff, pay, reports, printing, office and online, in that order. It pulls in each module's install header to do it. Its comment claims it is the same list as the program's start-up, but nothing enforces that. A new module, or a change in order, would leave the tests running a different program than users get. Order matters here because later installs probably register into things earlier ones set up.

I want one list, owned by the app. It goes in kw::app::installAll, declared in app/InstallAll.h, and both main and the fixture call it. A using-declaration keeps the existing kwe2e::installAll name working, so test code needs no edits. I still need to create that header and source, point the program's start-up at it, and link the app library into the e2e target. A test should check that the fixture and start-up produce the same registrations.